The profile-choice dialog is laid out by hand. It has a fixed width of 400, hard-coded margins and spacing, and an OK/Cancel row built from a shared helper. With a larger system font or a longer translation, the prompt and buttons can get cramped or clipped. The buttons also don't follow the platform's usual placement and styling. The dialog should size itself to its content in any font and use the platform's standard OK/Cancel arrangement. Its buttons should keep their existing names and translated texts so tests and translations still work.

Right now ProfileDialog gets its buttons from makeOkCancel and puts them in a QHBoxLayout, with a stretch on each side so they sit centred. It forces margins of 16/16/16/12 and spacing of 12 on the outer layout, then calls setFixedWidth(400) before adjustSize and setFixedSize. The width is a guess, so the prompt wraps wherever 400 pixels happens to fall, whatever the font or language. The other dialogs are moving off makeOkCancel and fixed geometry to QDialogButtonBox and style-driven layout, and this one should match them.

I'll build a QDialogButtonBox with Ok and Cancel and keep cmdOK and cmdCancel pointing at its buttons. Each button gets the old object names, "cmdOK" and "cmdCancel", and its text from QCoreApplication::translate in the "OkCancel" context. That keeps existing translations and any lookups by object name working. I won't hook the box's accepted signal, because OK still has to go through acceptIfValid via the clicked connection. The box's rejected signal goes to QDialog::reject. setCenterButtons(true) keeps the centred look. I'll drop the explicit margins and spacing so the style supplies them. To replace the 400 width, I'll give promptLabel a minimum width equal to the combo box's size hint. The combo's setMinimumContentsLength(30) ties that hint to the font, so the prompt wraps at about the combo's width. adjustSize then works out the height, and setFixedSize freezes the result.

Edge cases: the combo starts with no selection, and OK has to stay routed through validation. The Escape key and the Cancel button should both reject. A test should find cmdOK and cmdCancel by object name and check their texts. It should also check that OK with no profile chosen does not accept, and that the dialog's width follows the combo's size hint instead of a constant.